Three places format bytes as lowercase hex, and each keeps its own copy of the lookup table and loop: the MQTT byte formatter, the export JSON body helper, and the RTPS GUID printer. Consolidate them into one shared common utility so the output stays consistent and is tested once.

Today each of the three places carries a static "0123456789abcdef" table and indexes it with the high nibble (`>> 4`) and then the low nibble (`& 0x0F`). The MQTT `hex2` does this for one byte, `bytes_to_hex` in the export code loops over a ByteView, and the RTPS unit has an anonymous `append_hex` taking a pointer and length. They all agree on lowercase and high nibble first, but nothing ties them together. I'll put a `to_hex` that returns a string and an `append_hex` that writes into an existing string into a common hex header. The append form is needed because the RTPS `to_hex` overloads build on a reserved string, first the prefix and then the entity id. Callers then pass views instead of pointer and length.

The shared test in the common test file should fix the behaviour: lowercase output, two digits per byte, bytes in input order, and zero digits kept (0x00 gives "00", 0x10 gives "10"). It should also show that an empty input gives an empty string and that `append_hex` keeps what is already in the string and adds after it.